When the server reaches its client limit, new connections just sit waiting and the log gives no reason. When the count drops back below the limit, nothing says so either. The log should record both moments, showing the limit, so users understand why a client is not being accepted.

This texts header holds the Chinese strings the server dialog writes to its record: errors, bytes received, "no client connected", the busy-sending warning. Nothing covers the client limit. The dialog's OnEvent handles event kinds such as ServerError. The server side is probably gaining Full and Accepting events, with the client count carried in event.clients, but that needs a look where the events are raised. The dialog needs one message for each. I am adding two constants next to the other record texts so the wording stays in one place. kRecordFull takes a %1 placeholder for the limit and says that new connections will wait. kRecordAccepting takes no argument and says acceptance resumes.

These messages only describe state changes, so they should fire once per transition and not on every refused or queued connection. The comment says so: full at the limit, and accepting again once it is below the limit with nobody waiting. That distinction belongs in the server logic, which I still need to check. A test should raise each event and check that the record shows the formatted text exactly once, with the limit substituted into the Full message.